On GNOME with the AppIndicator extension, the tray icon sometimes shows without its menu. This happens about one time in three when the extension is enabled after the program is already running. The tray icon should reliably offer its menu, and a host that scans the bus should not see the item twice.

Right now the item claims a well-known name, org.kde.StatusNotifierItem-<pid>-<instance>, on its private session connection. It registers that name with the watcher and releases it in the destructor. GNOME's extension watches that name. If the name's appearance reaches it only after it has already read the item's properties, it drops them and shows no menu. A host that also searches the bus for items would find the same item under both that name and the connection's unique name.

I want to stop owning a name at all. Instead I pass kItemPath to RegisterStatusNotifierItem, both in the blocking call in the constructor and in the async re-registration. The watcher then takes the sender's unique name as the address. This means m_serviceName, the ServiceName() accessor, and the register and unregister service calls all go away. ServiceName() may still be read by an adaptor, which needs a check. The header comment should say why no well-known name is held. A test would pin down that registration sends the object path and that no such name appears on the bus.